Some colorimeters report black with a luminance but a colour of 0/0, so x, y and z come back as NaN. Today every reading with a NaN or infinite colour counts as failed, so the retry box appears for black and keeps appearing, because the instrument never gives anything else. The user cannot get past the brightness check or the calibration run. Black's colour is never used, so readings whose colour nobody uses should take a NaN colour as it is. Readings whose colour is used must still be refused and read again, so the arithmetic and the log never see NaN.

At present every reading goes through ReadYxy. It hands CallReading to RetryUntilDone, and CallReading counts a reading as failed when sipAutoMeasureYxy returns non-zero or ReadingIsUsable rejects it. ReadingIsUsable asks for all four figures to be finite and for Y to be at least kLowestUsableLuminance. The simulated black in the tests only ever had zero chromaticity, which passes that test. An instrument that divides 0 by 0 gives black NaN for x, y and z, and that reading fails every time. Answering OK re-reads the same NaN, so the user is stuck in the retry box.

The code suggests two quick fixes, and neither is right. One is to drop the chromaticity check from ReadingIsUsable and leave colour to the callers, as the old header comment claimed. But white, the greys, the primaries and the logged verification greys would then carry NaN into the arithmetic and into the log. The other is to turn NaN into zeros at the connection. That hides what the instrument said, and the run records the black verification reading as NaN, which the log then shows as "--". What really differs between callers is which figures they use. So I split the test in two. LuminanceIsUsable checks only that Y is finite and at least kLowestUsableLuminance. ReadingIsUsable is that test plus finite x, y and z. A new ReadLuminance retries against the first test, and ReadYxy against the second. Both go through one ReadUntilUsable helper that passes a small request (the reading and its test) to CallReading, so the retry box, its text and the retry loop stay shared.

The edge cases follow from that split. A Y below the noise floor, or one that is NaN or infinite, fails both tests whatever the colour, so a reading of -0.6 with a NaN colour is still retried. Zero chromaticity for black passes both tests, as before. A finite colour that no real colour can have, such as the SIM_BAD_ZERO_Y kind, is still passed on by ReadYxy, because the callers that compute with it refuse it with their own message. For the colour, only NaN and infinity are the connection's concern.

Other code has to change too. The colorimeter header needs the two new declarations. The brightness page and black in the run probably have to call ReadLuminance, while the colour controls, white, greys, primaries and logged verification greys keep ReadYxy. I still need to check every caller to see which figures it really reads. The simulated toolkit needs black modes for a coloured black, a zero colour and a NaN colour. The log has to show "--" for black whatever the instrument gives.

In this test file, ReadLuminance joins the retry table so its OK and Cancel paths get checked. The bad-reading test becomes a table of kind by reader, with the number of retries each pair expects. It checks that NaN or infinite chromaticity is retried by ReadYxy but not by ReadLuminance, and that every luminance defect is retried by both. It counts both the reading box and the AskRetry entries, and it checks the toolkit's reading-call count, a Y near 120 and whether the colour came back finite. It sets the target to white explicitly so that Y is defined.

The black test also becomes a table. A zero colour is taken by both readers. A NaN colour is taken by ReadLuminance and kept as NaN, while ReadYxy raises the box and gets Cancel. The usability table gains a column for the luminance test, including a NaN-coloured reading below the noise floor that fails both. The run test should show that the log and the profile are identical whichever way the instrument reports black.